When an instance of a sub-circuit has one of its outputs wired, through outside nodes, back into another of its own inputs, the type arriving at that input is never carried into the instance. Example: the first output passes through a Plus outside and comes back into the second input. No node actually feeds itself, but the nodes inside behind the second input stay unresolved, and the circuit cannot run. Such wiring should type and run like any other. Here the Real should flow through, and printing should give 1.5 and 6.

ResolveImplementation walks downstream depth-first on an explicit stack. It keeps the nodes of the current path in onPath and never enters a node that is already there, so a cycle stops where the travel comes back to itself. For ordinary nodes that is right. An instance is different: it is one node outside but many nodes inside. A path that leaves by output 3 and returns at input 2 through an outside Plus is not a real cycle, because the inner Plus behind input b has not seen the type yet. Today the walk stops at the instance because it is already on the path, so input b and the 2b output never get the Real.

I let an instance be entered a second time while it is still on the path, but only once per walk, tracked in a reentered set, so that a true loop through an instance still ends. Because the same node can now sit on the path twice, onPath becomes a multiset. Popping must then erase a single occurrence with find, not every copy, or the outer visit would lose its mark. I prefer this to special-casing ports, or to resolving the inside separately. The walk is already what carries types downstream, and one extra entry is enough: ResolveAndSettle on the instance should push the new input type inward. A second re-entry into the same instance is still refused, and that is probably enough for nested detours, though it needs a look.

The test builds the "Two ways" sub-circuit and wires a + a from output 3 back into input 2. It attaches Print nodes to both outputs and connects the Real constant last, so that resolution happens while the loop exists. It checks that ports 2 and 4 become Real and that the sorted output is 1.5 and 6.